The benchmark that compares our converter with pgdbf and with the hand-written floor program only prints a bare ratio against the floor. It sets no aim and gives no verdict, so a regression is easy to miss. That ratio is also unfair: our converter runs with its default workers while the floor is single-threaded. The one-table `--jobs 1` versus `--jobs 2` result is buried in a long sentence with its target in brackets. I want every aim in this benchmark on its own target line, in the same form the SQLite and PostgreSQL benchmarks use, with a plain met or not-met verdict.

Today `Compare` times four commands: our converter, pgdbf, the floor, and our converter with `-o FILE`. When both our run and the floor's succeed, it prints "time over the floor's" as a plain ratio. Our command is just the convert path and the table, so it runs with however many workers the converter picks by default. The floor is one thread, so the ratio mixes how lean our single-threaded path is with what parallelism adds. In `CompareJobsOnOneTable` the dBase III and Visual FoxPro `--jobs` ratios, the arithmetic-only second-thread gain and "target: 1.7x" share one printf. That line only appears when all four timings succeeded, and it says nothing about whether the aim was reached.

The other benchmark already has the shape I want. Its `Target` helper prints one aligned line with the figure, the aim and "met", "NOT MET", or "no figure: a run failed" when the ratio is NaN. Rather than copy it, I'll move it into a shared header as `PrintTarget` so both benchmarks print targets identically. It will take a `std::string` for the description, because the other benchmark now appends `table.title` and this one appends `title`, which is a `const char*`. It also gets an optional control text, so a target can carry context without that context being the target. In the other benchmark every `Target` call becomes `PrintTarget`, and the table-specific ones gain the title so the two tables' lines can be told apart.

In `Compare`, our command gets `--jobs 1` so the floor comparison is thread for thread. I'll note that in the comment above the function. `Compare` gains a `floorAim` parameter: 1.2 for the ten-field dBase table and 1.3 for Visual FoxPro with memo, since memo reads cost more. The synced variant still inserts `-o FILE` at position one, right after the convert path and before `--jobs 1`. The option order changes but nothing is lost. The pgdbf speed-up line stays as it is; it is informative, not an aim.

Failed runs need care. When either run fails I set the ratio to `std::nan("")` instead of skipping the line, so the target still appears and reports the missing figure. Comparisons against NaN are false, so `met` is false, but the printer checks NaN first and never shows a misleading "NOT MET". The same holds for the two `--jobs` gains. `SecondThreadGain()` now runs every time, even when a timing failed. It is a control measurement and cheap enough, and the target line shows it either way. The buffers are 32 bytes for the aim and 96 for the control text, which is ample for these formats.

For the one-table comparison I'll split the sentence into two targets, one per table. Each is labelled "--jobs 2 over --jobs 1" because the figure is the single-job time divided by the two-job time, a speed gain. The old label said "--jobs 1 over --jobs 2" for the same number. The aim remains at least 1.7x. The arithmetic-only gain goes in as control text: on a shared machine a weak second thread explains a miss, but it does not change the verdict.

To test this, I'd check `PrintTarget`'s three outcomes: a ratio inside the aim prints "met", one outside prints "NOT MET", and NaN prints the failed-run text. I'd also check that the control text shows when given and is absent otherwise. For this benchmark, I'd check that our command for both tables carries `--jobs 1`, that the `-o` variant still writes to its own file, and that a deliberately failing contender still yields a target line rather than silence.